The shutdown cleanup of leftover screens is written out twice, once in the program's main and once in the test fixture's destructor. Both copies must stay identical, and they do not match the real window structure. Both places need one shared cleanup that deletes every loaded screen before the show record and the platform go away.

Right now ScreenTest's destructor flushes DeferredDelete events with sendPostedEvents. It then gathers every top-level Screen into a list of QPointer and deletes each through the guarded pointer. The comment says a screen may own another window. main repeats the same block after QApplication::exec, differing only in naming bis::Screen where the fixture names Screen. The duplication is the real cost here. I'll give Screen a static DeleteAll that does the flush and the deletion, and have both sites call it. Then the QPointer includes can go from both files.

In the shared version I'm dropping QPointer and using qDeleteAll over plain Screen pointers. I expect every screen to be its own top-level window with none owning another, so each one is deleted exactly once. I should still check that no screen parents another. If one did, this would become a double delete. Screens already waiting on deleteLater from Unload still need the flush first, so that ordering stays. A test should leave shown and hidden screens open, plus one already unloaded, and confirm the fixture tears them down cleanly.